Today the window asks about saving through a generic yes/no/cancel hook whose answer type belongs to the form itself. Closing with unsaved work should instead go through a dedicated unsaved-changes question, answered with Save, Discard or Cancel. Tests and the journal replay must keep answering it without any dialog appearing.

At present TForm1 declares its own Answer enum with Yes, No and Cancel, plus an askYesNoCancel hook. The close test in this file replaces that hook to record the question "Сохранить изменения?" and to return Cancel, and later Yes. Tracking whether the board has changed is moving into an UnsavedChanges object that the form reaches through unsavedChanges(). The answer type should therefore live there as UnsavedChanges::Answer, and the hook becomes askToSave. I could keep the old enum and simply alias it, but leaving a question type on the form that is about saving would blur who owns that decision. Save reads more plainly than Yes.

In the test I retype `answer` and the lambda and assign the hook under its new name. Yes becomes Save, which I take to mean saving and then letting the window close. The assertions stay the same: no question before a change, exactly one question after it, Cancel keeps the window visible, and a Save answer leads to close() returning true. JournalReplay::Hooks also has to store and restore askToSave under the new name.